The headless benchmark that drives the main window reaches straight into the window's generated form through `ui(w)` to set the directory, pick the file mask, tick options, press Build List and read the list's length. That ties a measurement program to the window's private layout. I want it to drive the window only through what any outside caller could use: its controls found by object name, and the session for the list's contents and counts. A missing control should stop the run with a clear message. The source file should also carry the project's GPL-3.0-or-later SPDX line, like the rest of the tree.

Today the benchmark sets up each run through `ui(w)`. It calls `DirectoryListBox1->setDirectory`, `FileMask1->setCurrentIndex(3)`, `chkIncludeSubdirs` and `chkConfirm`. It clears and counts the list through `ListBox1->results()` and `ListBox1->count()`. It sends the synthetic press and release to `btnBuildList`, and it watches `mnuBuildList` to see when the window is idle again. Each of these is a reach into the form's members. The test suite keeps using `ui(w)`, and that is fine for tests. The benchmark is a measuring tool, though, and it probably should not depend on that helper or on how the form is laid out.

The window already exposes most of what is needed. `w.session()` holds the results and knows `filesFound()`. I expect `filesListed()` to report what `ListBox1->count()` reported. I still need to confirm that `session().results()` is the same container the list box shows, so that clearing it before a run still measures memory for that list only. For the controls themselves, every widget and action in the form carries an object name. So `findChild` on the window, by name, reaches them without the form struct.

I'll write a small template in the anonymous namespace that looks a control up by name and type. If the lookup returns null, it prints "no control <name>" to stderr and exits with status 2. A benchmark that silently dereferenced null, or skipped a step, would report numbers for a run that never happened. A hard exit with a distinct code is the honest outcome. I considered caching the pointers once after `w.show()`. But the lookups happen a handful of times per run, outside the timed regions, except inside the probe lambda. There the button lookup runs twice, once for the press and once for the release, at the moment of the press. Looking up `mnuBuildList` again inside the `changed` handler is cheap enough.

While I'm in the cancel probe: it currently turns `filesFound()` into a `QString` and back with `toInt()` before comparing it against 1000000. That round trip does nothing useful. I'll compare the count directly and store it straight into `foundAtPress`. The printed "files listed" figures in the cancel and delete sections switch to `session().filesListed()`. So does the `left` value after Delete All, and the final clear also goes through the session.

The anonymous builds table names its string field `Name`. I'll lower-case it to `name`, and every use of the field in the loop has to follow. The file also gains the SPDX-License-Identifier line at the top, as every other source in the tree gets now.

Nothing in the measured work changes. The same directories are listed, the same mask index 3 ("DOS backup files (*.bak)") is used, the same `applyFileType` calls are made before the clock starts, and the same `buildList` and `deleteAll` calls are timed. The check is that the benchmark still runs end to end on the 20k, 100k and 1m trees. The reported counts should match what the list box held, and CANCEL-LATENCY-MS should still be printed. If a control is ever renamed in the form, the run should stop at once with exit status 2 and name the missing control, rather than produce figures.